The AVI property page of the shell extension is created under whatever activation context the host process has active. Its dialog and its list control therefore come from the host's common controls, not the version this module's manifest asks for. The page should always use the module's own common controls.

Today AVITreePropertyPage passes only the template id and the module handle to PropertyPage. The page description therefore carries no activation context. The sheet builds the dialog, and the list view in it, with the host's active context, which may be the old common controls. Since PropertyPage can now take an activation context, I pass brix::ActivationContext::ofModule().handle(). The sheet then makes the dialog and its controls in the module's context and runs the page's messages and release in it too. That context must outlive the page, which a module-wide one probably does. I also call brix::initCommonControls(ICC_LISTVIEW_CLASSES) in the constructor, because that controls version registers its list view class only on request.

Setting the context on the page alone does not cover create(), so in AddPages I wrap the page handle's creation in an ActivationScope over the same context. The PropertyPage tests should pin down three things. The description's dwSize now reaches through hActCtx. hActCtx stays null by default. A page given a context sees that context active in onInitDialog and onRelease.